Byte-to-hex text is written out separately in several places, each with its own formatting code. The MAC address display here carries its own one-byte formatter. Bytes should be turned into hex text one way across the project, so the displays cannot drift apart and fixes land once.

Today this file has a local hexPair helper. It prints a byte with snprintf "%02x", masked to 0xFF, and macText joins six of these with "-". The shared header beside dottedIpv4 is getting a hexBytes(p, n, separator, upperCase) that defaults to lower case. So the local helper only duplicates that function. I drop hexPair and have macText call hexBytes on each byte, one byte at a time.

I could pass '-' as the separator over the whole buffer. But macText takes a byteAt callable, not a contiguous array, so a per-byte call is the simplest fit. I cast each byte to std::uint8_t, which keeps the old low-byte masking. The output should stay two lower-case digits per byte, dash-separated.

This file probably needs the header that declares hexBytes, and std::uint8_t needs <cstdint>; both still need a check. A test should pin the exact MAC text, for example a byte of 0x0F coming out as "0f" and a high byte like 0xAB as lower-case "ab".